When setup is started from inside the game's folder, it hands over to a copy of itself in the user's temporary folder. Today that copy's folder is named after the process id. That name is easy to predict, and something else may already be at it or put something there first. The copy's folder should get a name that cannot be guessed. Setup should still recognise when it is running as that copy. If no such name can be had, the hand-over should stop with a clear message rather than fall back to a guessable folder.

Right now `TemporaryCopyFile` builds the whole path: the temp folder, then `kCopyFolderPrefix` plus the decimal process id, then `kSetupCopyName`. `IsTemporaryCopy` accepts any folder under the temp folder whose name is that prefix followed by one or more decimal digits. The process id is the only varying part, and it is small and guessable. I want the folder name drawn from 64 random bits instead, written as exactly 16 zero-padded lowercase hex digits with `snprintf`.

I am not keeping a path builder. Instead I am turning the function into `TemporaryCopyFolderName(std::uint64_t)`, which returns only the folder name. The caller needs to make the folder as new and try again under another name if it already exists. So the launcher takes a name generator, which calls `RandomBits64` and returns an empty name when the random source fails. In that case no folder is made, and the run shows the "no place" message and exits instead of relaunching. The joining of paths moves into that hand-over code. The header declaration probably needs updating too, with `<cstdint>`.

`IsTemporaryCopy` has to match the new form exactly. The length must be the prefix plus `kCopyFolderDigits`, and the characters after the prefix must be hex digits. Copies left in old pid-named folders are no longer recognised; I think that is acceptable. Tests should pin down a few things: the name for 0 and for the maximum value (padding and width), acceptance of a generated name, and rejection of names that are one digit short or long, contain a non-hex character, or use the old decimal-pid form.